An instrument's copy key can be pressed again just as the next command goes out. When that happens, the late rest of a previous answer is followed by whole copy-request lines before the echo or acknowledgement, and the instrument may pause after such a request. Today the check for a late rest misses that case, so the exchange is not recognised and the read goes wrong. It should be recognised whether the request lines come at once or after the pause, and the whole read should then start again.

Right now `lateRestAhead` reads once with `receiveUntilQuiet(readMs)`, appends what comes to `arrived`, and checks whether `answerStarts` matches at an offset of 1 up to `mostAhead` bytes. If the key was pressed again as the command went out, copy-request lines sit between the late rest and the echo, so no offset up to `mostAhead` matches. And if the instrument pauses after that request, the answer comes only after the quiet read has stopped, so it is never seen. I want to handle both. For each offset I take a copy of the tail, strip whole request lines with `cutCopyRequests`, and test that. I cut a copy rather than `arrived` so every offset starts from the raw bytes. When nothing matches, I loop, but only if `requestLineAtEnd(arrived)` says the buffer ends in a request line. Then I wait for one more byte with `waitForBytes`. That wait is capped both by what is left of `readMs`, counted from a start taken with `line.nowMs()`, and by `kReplyTimeoutMs`. So each wait stays within what is left of `readMs`, though each read with `receiveUntilQuiet(readMs)` may still take up to `readMs`, and a line that stays silent returns false.

The header comment has to describe this new bound and the request lines that get skipped. The comment in `readAllFromScope` should say why the whole read restarts. The test should inject a second fault, `copy-inside:0@hldwfm=`, with `copyRequestPauseMs` at 150. It should expect the same single failure at "hldwfm=", given up in one box.